The file kinds that drive the preview (still image, bitmap, animated GIF, sound, video, cursor, other, nothing shown) are passed around as plain integers. The current kind, the displayed kind, the stepping filters and the load-failure reporting all take `int`. Because of this, any integer or unrelated enum value can slip in without a complaint, and tests have to cast with `int(...)` just to compare. I want the kind to be a real, strongly typed value across the main window, the shared state and the classifier. The numeric values must not change, because they are stored and compared as they are.

At present `FileKind` is an unscoped enum with an `int` base, but almost nothing uses it as a type. `FileKindOf` returns `int`. The state object's `currentKind`/`displayedKind` getters, setters and change signals all use `int`. In the main form, `OpenFile`, `ApplyDisplayOptions`, `Reload1Click` and `StepToFile` hold the kind in `const int kind`, `ReportLoadFailure` takes an `int`, and `StepToFile` filters on a `QList<int>`. The `kindAt` lambda inside it even has to write `int(KindOther)` so that both branches of its ternary agree with `FileKindOf`'s `int`. Nothing stops a caller from passing a file type such as `FtBmp` where a kind is expected, and the two number spaces look alike.

My fix is to make `FileKind` an `enum class` with the same underlying numbers: 0–5 for the concrete kinds, 7 for Other, 8 for NothingShown. Then I thread it through every signature. I keep the values explicit because these are the numbers stored and compared, and the classifier test still converts with `int(FileKind::...)` against its `int` column. A lighter option would be to keep the unscoped enum and only change the signatures. That leaves implicit conversion to `int` open, which defeats the point, so I'm choosing the scoped form and accepting the renames from `KindX` to `FileKind::X`.

The local `isImageKind` helper in this file's anonymous namespace takes an `int`. Rather than retype it here, I'm moving it next to the enum as a `constexpr` free function taking `FileKind`, so any other user of the kinds can share the same definition of "image kind". That means deleting the local copy. `OpenFile` and `Reload1Click` keep calling it by the same name.

For the signals, I'm declaring `currentKindChanged` and `displayedKindChanged` with the fully qualified `corvina::FileKind`. Qt's moc and string-based connections match on the spelled type name, so qualifying it avoids mismatches. Queued connections or `QVariant` use would probably need the type registered as a metatype; I still need to check whether anything connects these signals that way. Anything outside this file that stores or compares kinds as `int` also has to follow: the state's setters, `FileKindOf`, and the callers of `StepToFile` with brace lists, which now build a `QList<FileKind>`. Those callers are `Nextimage1Click`, `PrevImage1Click` and the tests.

Edge cases are few. In `kindAt`, the ternary now yields `FileKind` on both sides without a cast. `NothingShown` stays valid only for the displayed kind, which is unchanged. The `switch` in `FileKindOf` still defaults to `StillImage` for unlisted image types. Comparisons like `kind != m_state->displayedKind()` in `OpenFile` keep working, because both sides are now the same type.

For tests, the preview tests should compare `currentKind()`/`displayedKind()` directly against `FileKind::` values with no casts. That also checks that `QCOMPARE` can handle the enum. The stepping test should pass a `QList<FileKind>`, including the single-element `{FileKind::Sound}` case, which must still return false when no sound file exists. The classifier test keeps its `int` columns, which pins down that the numeric values did not shift.